When cutting a file into pieces, a piece name can already exist as a link. It may point to the file being cut, or to the same file another piece name leads to. Writing that piece then replaces the file it points at, which loses the source's bytes or another piece. The split should refuse such names with a clear message before writing any piece, so that the source and existing files stay untouched.

Today `Splitter::WritePieces` removes a stale rejoin script and then goes straight to the progress dialog and writes the pieces. The low-level placement follows links when it puts a new file in place. So a piece name that is a symlink to the source gets its piece written over the source, and later pieces can no longer read their bytes. A name linked to another piece's target gets overwritten too. A per-write check in `placeNewFile` catches the link-to-source case against the open source's stat. It catches it only at that piece, though, after earlier pieces are already written, and it cannot see two piece names leading to one file. So I also check up front. I ask the platform for a file identity (device and inode, following links, empty when nothing is there). I seed a hash with the source's identity, then walk pieces 1..n. Any repeat identity fails with "ファイルの書き込み" and names both paths. Names that lead nowhere are skipped.

A test should make a source, leave an old `.001`, then link `.002` to the source or `.003` to `.001`. It expects `Terminated` and exactly one message that starts with the write-failure heading and then the refused piece's path. It also checks that both the source and the old piece are unchanged.